When a page sends several requests for the same file path without waiting for the earlier answers (for example two writes, or a write and then a read), the pool can run them at the same time and finish them in any order. The result can be the earlier write's bytes left on disk, or a read that returns stale content. Requests for one path should be served one at a time, in the order they arrived. Requests for different paths should still run in parallel.

Right now `protocol` hands every scheme request to `scheme().pool.submit` as a bare job. The worker pool takes jobs from one queue in order, but it has many workers, so two requests that name the same path can run at once and finish in either order. The fix belongs in the pool: give `submit` an optional key, and have a worker skip any queued job whose key is held by a running job. I don't want to drop to a single worker, because a slow file would then stall every other path. A separate queue per path would duplicate the pool's spawning and shutdown logic.

On this side I derive the key from the `path` query parameter. A URL with no query, or with no `path`, gets an empty key, and an empty key waits for nothing. The key has to be read before `request` is moved into the lambda. When a keyed job ends, the worker must notify `work` so that a job waiting on that key can start.

A test should check two things. On several workers, jobs of one key run one at a time and in the order given. A job held on one key must not keep back jobs on other keys.